The user-facing error messages are built inline with literal strings scattered across the main window, the task file writer and the editor file reader/writer. The wording should live in one place so messages stay consistent and can be reviewed or translated together.

Today the editor file code builds its two failure messages inline. WriteFailure formats "Cannot write %1: %2" from the native-separator path and strerror(errno). ReadBytes formats "Cannot read %1: %2" from the native-separator path and QFile::errorString(). The main window's close steps and settings errors and the task file refusals do the same kind of inline building. The other sites are moving to a shared texts header, so this file should as well, rather than keep its own format strings. The read and write messages differ only in the verb, so one helper taking the action, the path and the reason fits both.

I include editortexts.h, call FileActionError("write", …) and FileActionError("read", …), and drop the QDir include. That means FileActionError probably has to do the toNativeSeparators conversion itself, and I need to confirm it does. A test should pin the exact resulting text for both actions, including native separators on Windows-style paths and the reason appended after the colon.